Importing tables into a year's database can run while a run or another import of the same year is in progress, so the two can overwrite each other's data. An import should take the year's exclusive access first. If it cannot, it should change nothing and report why.

Right now ImportTables parses every file first. If any parse fails, it returns the report without changing anything. Otherwise it goes straight into the loop that writes each parsed table into the module's year database. Nothing stops a calculation run or a second import from touching the same year at the same moment. I want the import to hold the year lock (TYilKilidi from storage/YilKilidi.h) for the whole write loop. I keep it in a std::optional so it is released when the function returns. I only take it when there is something to write and DBYearDir has a database name. Otherwise there is no year to protect, and taking a lock on an empty name would fail for no good reason.

If taking the lock throws EdbError, the import must not write anything. Throwing upward would bypass the report. So I record a single Failed outcome against the first parsed table and file, add the error message, note that no table was changed, and return. The lock description should say it is an import, so whoever is blocked sees who holds the year. Tests should cover three cases: with the year already locked, the import fails and no tables change; with no lock held, it proceeds; with an empty parsed list, it never tries to lock.